Several source files each define their own private copies of the same small character tests, such as quote-character and digit checks. These should come from one shared place so they cannot drift apart. This file also needs a simple way to wrap text in double quotes.

This file's anonymous namespace defines `isQuote` (true for `"` or `'`) and `isDigit` (true for `'0'` to `'9'`) next to `isLetter`, `upper` and `lower`. Two other files carry the same helpers: one has `isQuote`, the other `isDigit`. Identical private copies invite drift. If a shared declaration becomes visible in these files, an unqualified call could become ambiguous with the anonymous-namespace copy. So I am dropping all the local copies rather than keeping them alongside a common one. I still need to confirm that every remaining caller in each file gets a single visible definition, probably through a shared header, and that none relied on the local version.

I am also adding a small `quoted` helper. It returns the text between two double quotes. Unlike `DOUBLEQUOTE`, which builds its result in a loop, it does not change embedded quote characters. Callers must only use it where that is acceptable. Tests should pin down that `quoted("")` yields two quote marks, that text containing a quote is wrapped without change, and that digit and quote classification behaves exactly as before in all three files.